The raster painter's line stroking has no test that checks it against what a line is supposed to be. It speeds things up by covering whole runs of pixels at once instead of working out each pixel's distance. Diagonal lines at arbitrary slopes, lengths and widths could therefore come out on the wrong pixels, or with the wrong coverage, and nothing would notice. I want a test that strokes many varied sloped lines and confirms every pixel matches the plain per-pixel definition of coverage. Such a test lets the fast path be changed with confidence.

The existing tests cover blending exactness, the solid core of a wide line, and a comparison of straight lines against the general path. None of them measures an arbitrary sloped stroke from `strokeLine` against an independent reference. The painter skips per-pixel distances and fills runs wholesale. The risk is at the edges of those runs, at the ends of the segment, and at steep or shallow slopes. There a shortcut can disagree with the true coverage. A hand-picked line or two would miss that.

I'll write the reference as literally as I can, so it is obviously right rather than fast. For each pixel I take the centre at x+0.5, y+0.5 and project it onto the segment with the parameter clamped to [0, 1]. That gives the distance to the nearest point, with rounded ends. Coverage is half the width plus half a pixel, minus that distance, clamped to [0, 1] and scaled to a byte with rounding. I should check that the painter actually draws round ends. If it doesn't, the definition will flag every endpoint.

To get the reference pixels into a `Canvas`, I'll blend each one as a 1×1 image through `RasterPainter::drawImage`. Writing the buffer directly would put a second blending implementation in the test. Going through `drawImage` means the comparison isolates coverage from compositing, which `blendingRoundsEveryByteExactly` already pins down. `std::hypot` needs `<cmath>`.

For inputs I'll use a small linear congruential generator with a fixed seed, so the run is deterministic and reproducible. It produces 200 lines with endpoints in tenths of a pixel across an 80×60 canvas and widths from 1 to 8. I'll skip a line whose endpoints share an x or a y. That avoids exactly horizontal or vertical runs, which are probably what the straight-line test is for. It also keeps the projection's denominator away from zero for coincident points.

The check compares with `compare` and fails only on `difference.large`. Tiny rounding disagreements between the run-based painter and the floating-point definition shouldn't count, but a pixel landing clearly wrong should. On failure the message reports the line's index, endpoints, width and the count of bad pixels. That gives enough to reproduce the case directly.